The module's setup code in the binding carries more indirection than it needs. The globals that the module body sets on lines 23 to 34 are split over two tables and a separate step for `_dlls_`, although they are one run of defaults. A one-line cleanup helper is called from a single place. The module definition is spread over many lines of per-field comments. The module should behave exactly as it does now: same globals, same values, same order, same line numbers in tracebacks, same cleanup after a failed import. The source should just be shorter and easier to read.

Today `run_module_body` sets the None globals for lines 23 to 27 from one table and loop. It then sets `_dlls_` to a fresh empty list at line 28. Then it sets the None globals for lines 29 to 34 from a second table and loop. Each step records `*line` before calling `set_global`, so an error is reported at the right body line. When the body fails, `exec_module` adds the module-body traceback and calls `release_module`, which clears `state::module_dict` and `state::module`. `g_module_def` is written out one field per line, with a comment on most of them.

I'll merge the two tables into one, with `_dlls_` at line 28 in its place. The loop picks the value per entry: a new empty list for line 28 and `none()` for every other line. That keeps the order of `set_global` calls and the recorded line for each global exactly as before, including the case where building the list fails. A short comment says that every default is None except `_dlls_`. I considered adding a value field to the table. Every row except one would have to carry `none()`, and building a list from a static initializer would tie its creation to the table rather than to the line. So a single conditional reads better. I need to confirm that the two arms of the conditional have the same `Ref` type, so nothing extra gets copied or converted.

`release_module` probably has `exec_module`'s failure path as its only caller; I need to check that before removing it. I'll clear the two state pointers directly there, with a note that a later import then starts afresh. The module definition goes onto a couple of lines with one comment covering the null fields. Field order must stay exactly as the `PyModuleDef` layout expects.

Nothing here should change behavior, so the existing tests should be what pins it down. After import, the globals from line 23 to line 34 must be None, except `_dlls_`, which must be an empty list. `__test__` must be a dict. A failure injected in the module body must still produce a traceback at the expected body line. A second import after a failed one must start from a clean state.